Two layout and rendering problems on the screens need fixing and guarding against. First, on the connection screen's session card, a value can be drawn over its label. This shows most when the desktop uses larger text, or when a value is long, such as the encryption line with UDP acceleration on. Each value should stay beside its label and wrap onto a second line when it has to. Second, the screens run on the software scene graph, which draws no shader effects. The style draws some control parts, such as shadows, through a shader effect, so switch handles and a combo box's box and open list can go missing. Each of these parts must still show in its own colour.

The look tests already load each screen through the screen harness at a fixed size and check what is shown. Nothing there checks where the session card's label and value sit relative to each other, and nothing checks the rendered pixels of control parts. Both failures would pass unnoticed. I want two new tests in this file. The QML may also need adjusting where they fail.

The session card first. Each row pairs a label with a value. When the value is long, or the font is larger, the value's text can extend left across the label. The longest case is probably the encryption value with UDP acceleration, "TLS (UDP: server's choice)". To get it, I set udpAcceleration on both the first profile and the active session. The test runs at the platform font and at one and a half times its point size. It calls QGuiApplication::setFont to change the size, and a small guard object with a destructor restores the original font, so a failed assertion cannot leave the scaled font in place for later tests.

For each of the five rows (Duration, Reconnects, Encryption, Compression, Tunnel Mode), I look up sessionRow_ plus the label, take its first child as the label, and find the child named sessionValue. These object names, and the label being the first child, still need checking in ConnectionScreen.qml and probably have to be added there. I measure the label by its contentWidth, not its item width, because the item may be stretched. The value is right-aligned, so I measure it from its right edge, using the smaller of its width and its contentWidth. This matters when the text wraps: the contentWidth of wrapped text can exceed the box. The assertions require at least 8 pixels between the label's right edge and the value's left edge. They also require the value's top and bottom to stay within the row, allowing 0.5 for rounding. That bound checks that a wrapped second line grows the row rather than spilling out of it.

Next, the controls under the software scene graph. The test cases are a switch that is on, a switch that is off, the log's verbose switch, the IP version combo box's background, and its popup's background. For switches, I read the indicator's handle property. That property probably has to be exposed by the switch's indicator, which needs a look. For the popup, I call open and wait up to 5000 ms with test::spinUntil for opened to be true. This wait needs the test event loop header.

I take the part's colour with colourOf and require it to be fully opaque, so that a pixel comparison is meaningful. After settling, I grab the window and read one pixel where nothing else draws:
- for a handle, just below the switch's track, 2 pixels above the handle's bottom;
- for the box, its top-right corner, 6 pixels in;
- for the list, its bottom-right corner, 6 pixels in, to the right of the last item and away from the highlighted first item.

Each channel must be within 8 of the expected colour, which allows for antialiasing without letting a missing part pass.

The fix itself belongs in the style's QML. Each of these parts has to be drawn without depending on the shader effect, so that the shadow is only an addition. The settings-screen and service test changes that go with this are separate concerns and do not affect these two tests.